Asking a data query for a field written with a qualifier such as "Table.Field" or "db.Table.Field" can fail with "field … names another table than …: list a joined table's fields in its join's fields". This happens whenever the qualifier doesn't exactly match the group's table name, its database or one of the database aliases. A field listed for a column group belongs to that group's table, and the query never uses the qualifier. So a qualified field should resolve by its bare name against that table, with no error about the qualifier. Today, reasonable requests are refused over spelling alone.

Today ResolveFields takes the requested names, the group's schema::Table, the database name and its aliases. For each name it first runs QualifiesTable. That helper splits at the last dot and compares the last segment of the part before it with table.Name. If another dot remains, it also compares the database part with the database or any alias. If either comparison fails, ResolveFields returns the "names another table" error. Only after that does it look up base::Unqualified(r) in the table, deduplicate, and return the schema's spelling of each field. AddFields receives the aliases only to pass them on, and Run supplies *aliases.

The check guards something that cannot go wrong. The name sent to the query is always f->Name from the group's own table, and the qualifier is dropped by base::Unqualified. A foreign qualifier therefore can't bring another table's data into the answer. It can only be refused. The check also compares the qualifier only against the real table name and the database name or aliases. Any other spelling a user might reasonably write in front of a field fails, even though the field exists in the group's table. Which table a field belongs to is probably settled when plan.Groups is built, so the group decides, not the text before the last dot.

I could widen QualifiesTable to accept more spellings. That would keep a rule that protects nothing and would drift whenever naming rules change. Instead I'm removing QualifiesTable and its anonymous namespace entirely. ResolveFields shrinks to the requested list and the table. A comment at the lookup states that only the part after the last dot counts, and that a qualifier never reaches the query. The database and aliases then have no purpose in ResolveFields. I'm dropping aliases from AddFields as well. AddFields keeps database, since MaskedFields needs "database.Table" for masking. The call in Run changes to match. I still need to check whether Run uses *aliases anywhere else, and whether a header declares ResolveFields with the old signature. Any tests calling it need updating too.

Edge cases remain for the lookup itself. A bare name still resolves as before. A name whose last part isn't a field of the table still gets "%s has no field %q", showing the name as written, qualifier included. Duplicates still collapse: "Name" and "X.Name" produce a single field. An empty request still returns every field of the table. A name ending in a dot leaves an empty last part, which should fail as "no field".

Tests should cover several cases. First, a field qualified with another table's name, or with an unknown database, now resolves to the group table's field in schema spelling. Second, a qualified and a bare spelling of the same field give one entry. Third, an unknown field still fails with the "has no field" message. Fourth, masking still applies to fields asked for with a qualifier, since masking keys on the resolved name. Any existing test expecting the "names another table" error has to go.